Two places that look for a capture device's bulk pin each decide for themselves whether a pin is bulk, by reading the pin's own property set. The copies are already written differently and may drift apart. The device should answer that question in one place, so every caller agrees.

Today two files each define a file-local IsBulkPin(CaptureDevice&, index). One is in bulk_source.cpp, used by FindBulkPin. The other is in bulk_source_finder.cpp, used by DeviceBulkSources. Both call QueryPinPropertySet, Get kPropSetPin id 0 into 16 bytes, and compare against kPinCategoryBulk.Bytes(). One uses std::array equality, the other memcmp on a raw buffer. Both rely on the property set rather than the PinKind in Pins(), because that kind is only the device layer's shorthand for picking a source bin. That rule lives only in a comment in one of the copies.

I'll make it a non-virtual member, CaptureDevice::IsBulkPin(size_t). It goes beside QueryPinPropertySet in the header, with that rule stated there. The std::array form goes in capture_device.cpp, and that file gains the <array> include. It isn't virtual: the check is defined purely in terms of the property set, so a fake device only has to supply the property set. Both callers then use device.IsBulkPin(i) and drop their <array>, <cstring> and device_props.h includes.

Edge cases must stay false. That covers a null property set and a failed Get. It also covers a short read where returned is not 16, and any other category. A test should pin down a pin whose PinKind says bulk but whose property set does not, and the reverse.